A TaqMan probe on the antisense strand is shown from the wrong end. The primer list and the TaqMan page give its leftmost base as its position. Its text is the complement read along the sequence, not 5' to 3'. Sorting by probe position orders by that left end too. Probes should read like the lower primer does: 5' to 3', positioned at the 5' end. Copying a probe and sorting by probe position should match what the list shows.

A probe is stored as TaqManSeq, TaqManPos, TaqManLength and TaqManStrand. For an antisense probe, TaqManSeq is the complement strand read along the sequence, and TaqManPos is its leftmost base. The list's probe-position sort key (column 8 in TPrimerPairList::SortBy) probably compares TaqManPos directly. Because that sort orders by left ends, antisense rows come out in a different order from the 5' ends the list will show. I want one definition of the 5' end on the record: TaqMan5EndPos, which is pos for strand 1 and pos + length − 1 for strand −1. The sort key, the list cell, the TaqMan page label, and the drawing of the annealing texts should all use it, rather than each place doing its own arithmetic.

The test fixture needs left ends and 5' ends that run in opposite orders, so a sort on left ends would fail. It mixes strands and lengths: a length 15 antisense probe at 280 has its 5' end at 294. Sense records at 296 and 300 sit between antisense ends at 294 and 309. The test should sort ascending, then call SortBy again to reverse the order. It should also check that the top item's 5' end is 309.